When a change to a coded key system would break it, the confirmation question is asked from inside the event that caused the change: the wheel notch, the key press, the list selection or the button click. The question should come only after that event's handler has finished, so no modal dialog opens in the middle of the handler. The tests need to keep checking the question, its answers and its effects under this timing.

Today the question about breaking the coded system ("the master key … is replaced by", "the control key … is replaced by") is shown synchronously. When a test clicks btnRandomMK and then reads Boxes(), the box is already there. The other areas show the same pattern: a failed preset is reported inside the click, and the question about the pin count is asked inside the wheel handler. A modal dialog inside a widget's event or signal handler re-enters the event loop while that widget is still in the middle of its own work. A second wheel notch can then arrive while the first question is still open. So the page will post the question and ask it once the event is over, probably through a queued call.

In this file that means every click on the random-master-key button must be followed by QCoreApplication::processEvents() before the test inspects the boxes or the master key. This applies both to the No case, where exactly one box is expected, and to the Yes case, where the master key changes and the control cuts stay valid. The other suites need the same flush after setCurrentIndex, wheel events and the preset click. A separate test should check that nothing is shown inside the event itself. It should also check that a second notch while the question waits joins it, so there is one box, and that No restores the list's earlier value.